The special-value and exact-kernel tables in the complex square root tests pack several rows onto each source line, with uneven alignment. This makes it hard to see which input pair a row covers, hard to review when a row is added or changed, and easy for a formatter to reflow them differently next time. The tables should be laid out with one test case per line, so each row is visually independent and diffs touch only the case that changed. The cases themselves, their expected results, flags and explanatory comments must stay exactly as they are.

Today kSpecialRows groups its entries under comments by case: y = -inf, y = +inf, x infinite with y NaN, x finite with y NaN, x NaN with y finite, NaN with NaN, infinite x with finite y, zero y, and zero x. Within each group, two or three Row initializers share a line. kExactKernelRows, the table of small integer and scaled inputs whose square roots are exact, puts five rows on its first line and four on its second, with uneven spacing between them. The trailing comments on a few rows, such as the one noting sqrt(2^-1074) = 2^-537, are aligned by hand.

The trouble is readability and churn, not behaviour. When rows are packed, a change to one case rewrites a line that holds others too, so a reviewer has to compare several five-field tuples character by character to find what moved. The hex constants like 0x1E60000000000000 and the named patterns like NEG_SIG_NAN_Q are long enough that packed lines sit near the width limit. A small edit then pushes the formatter into a different wrapping, and the shuffle spreads over nearby rows. One row per line ends both problems. It also makes the pattern inside each group, such as the sign of y deciding the sign of the imaginary infinity, easy to scan down a column.

I could instead add aligned whitespace inside the packed lines to make columns. That fights the formatter and breaks again the next time a row is added. Splitting each brace initializer onto its own line is the layout the formatter keeps once an array's rows no longer bin-pack. That makes it the stable choice. I leave the trailing comments where they are and just realign them, like the 2^-537 note whose column moves to match the wider neighbour carrying the -2^1022 comment.

Every tuple has to come through unchanged, and in the same order. That covers the signalling-NaN rows that expect INV, the rows expecting 0 flags, and the edge rows near the subnormal and overflow limits, such as M_SUB, SUB, 0x0000000000000002 and 0xFFE0000000000000. I check that nothing is dropped or duplicated while splitting. In the y = -inf block, for example, the eight x values run from QNAN to M_SUB, and the y = +inf block has seven. The rows that already sit on their own line, such as {M_MAX, PINF, PINF, PINF, 0} and the two scaled 0x1p-1000 and 0x1p1000 kernel rows, stay as written. The group comments stay attached to the same rows.

Other files may be reformatted the same way. That would probably be worth a look, so the test sources share one style, but nothing here depends on it. The struct layouts, the Row type and the anonymous struct with x, y, re and im, and the test bodies stay as they are.

No new test is needed, because the tables drive existing tests, for example SpecialValues.EveryRowInEveryRoundingMode, which walks each row in every rounding mode. What has to hold is that those tests still iterate over exactly the same rows and pass. The row count of each array and the values in each row must match what they were before, and a careful reading of the reflowed tables against the old groups is the real check.